The pacing sleeps only until the sound scheduled ahead has fallen a fixed 0.04 seconds below the maximum lead, and then produces just that slice before sleeping again. The burst size has no link to the lower bound the player is meant to keep, so the process wakes more often than it needs to. Each wake-up should instead drain the lead down to the minimum the player keeps.

Right now `Pacer::due()` reports true once the schedule runs more than `kMaxLeadSeconds` ahead of the clock. `sleep()` then waits in slices of at most `kMaxSleepSliceMs` until the excess over `kMaxLeadSeconds - kPaceSlackSeconds` reaches zero. So the gap between going to sleep and waking is always a fixed `kPaceSlackSeconds` (0.04 s), however wide the band between the minimum and maximum lead is. That sets how many blocks go into each write and how many wake-ups happen per second. It is also a second knob that is easy to set inconsistently: if the maximum lead were ever made smaller than the slack, the sleep target would fall below zero. I want the pacing to sleep until the lead is down to `kMinLeadSeconds`. That gives a hysteresis band from minimum to maximum lead, and the burst grows with the band rather than with an unrelated constant. I need to check that `kMinLeadSeconds` is defined and sits below `kMaxLeadSeconds`, and see how it is used elsewhere.

Only the target changes: the loop shape, the slicing, the `g_stopRequested` check and the `stillOn()` recheck after each slice stay as they are. Both the excess computation and the post-slice recheck must use the new target. The slack constant then has no users and should go, along with its stale comment. The doc comment on `sleep()` needs updating too. A test should confirm that after `sleep()` returns true, the remaining lead is at most `kMinLeadSeconds`. It should also check that `sleep()` does not sleep at all when the lead is already at or below that value, and that it still returns false promptly on a stop request or when `stillOn()` declines.